When saving data to the library fails partway through, for example because the disk is full, the existing file can end up damaged or a leftover temporary file can remain. A failed save should leave the old file intact, leave no stray files behind, and log the path and the reason.

Today saveDataToLibraryUsing creates the directory, transforms the data by type (AES or NONE), and writes it atomically as directory/fileName with mode 0600. Its documentation only promises that nothing is written for an unknown type, a refused path, or a cipher failure. It says nothing about a write that fails midway. My guess is that the current path does not check every step before the new bytes replace the file, so a short write, a failed sync or a failed close can still be committed, or it can leave a temporary file behind. The fix is to treat write, sync and close as one gate. The new content replaces the old file only when all three succeed. On any failure the temporary file is discarded and the method logs "could not write <path>: <reason>" and returns false.

A test should simulate a failing write, for instance a full disk, and then check four things. The old content is unchanged, no temporary file is left in the directory, the log line appears, and the return value is false. The header comment needs to state this contract.